Model equality breaks when a numeric field holds NaN, for example a media content parsed with framerate="nan". Such a model is not equal to its own copy, which is surprising for value types. A NaN field should compare equal to another NaN and still differ from any real number.

The models get their equality from member-wise comparison, and optional doubles such as MediaContent::Attributes::framerate probably compare with plain ==. Under IEEE rules NaN never equals NaN. So when the parser accepts "nan" through toDouble, a copied RSSFeedItem reports itself unequal, and EXPECT_EQ on round trips or copies fails for no real reason. I want the double fields to compare with NaN-aware logic: two values are equal when both are NaN, or when == holds. A NaN against any number stays unequal. That helper has to be used by every model that holds a double, not just framerate, and each one still needs a look.

Normalising NaN away at parse time is the other option, but it would lose data the feed actually carried. The test builds an item with a NaN framerate and checks that it equals its copy. It then sets the copy's framerate to 25.0 and checks that the two are no longer equal.